The dashboard should use the saved night-mode choice when it picks its starting palette and each time the dashboard screen is built. It should not depend on when a night-mode object happens to be created, so a saved choice is always honoured.

Right now `startingPalette` builds a temporary `NightMode()` and asks it for `paletteAt(storedPlace(link), now, Palette::Day)`. That relies on construction alone to bring in the stored choice. `buildScreen` resets `mode_` and `mapMode` but never refreshes `nightMode_`, so the member keeps whatever state it had when the screen object was made. I'm making the read explicit: `NightMode` gets a `load()` call where the saved state matters, so loading no longer comes from construction. The constructor probably needs to stop reading storage itself; I still need to check that in the class. I prefer calling `load()` on the existing `nightMode_` over replacing it with a fresh object, because other code may hold onto the member.

When a palette is forced, nothing is loaded; it is returned straight away. Reloading in `buildScreen` replaces any in-memory choice that was never saved. That is probably fine if menu choices are written at once; the existing test's comment says the choice "is what the next start reads". That test now has to call `load()` on its own `NightMode` before checking for `Choice::Auto`. Other places that build a `NightMode` and expect the saved choice need a look too. A test should pin down two things: the starting palette follows the stored choice, and rebuilding the screen picks up a choice saved since the screen was created.